The finish sequence after a level is tracked by a scatter of separate flags: finish handled, leaving, submit pending, submitted, table fetched. Its end step also takes the online setting on every frame. This makes it hard to tell which step the player is in, and hard to keep the rules right. The rules are: no going on before the fade reaches the table, a key held from the banner must not skip the table, and the score must be sent first.

The finish should move through one clear, inspectable state, from racing through banner, the online steps and the table, to leaving. Offline play should go straight from the banner to the fade to black.

Today `score` sets `finishHandled`, and `endPhase` works out what to do from `leaving`, `submitScores`, `submitted` and `tableFetched`. It fades toward `tableFade`, sets `submitPending`, and only lets go-on start the exit once the score is submitted and the table is fetched. When `submitScores` is below 1, or while `endFade` is still above `tableFade`, it just fades down. The banner dismissal happens outside this class, so the sequence has no idea whether the banner is still up. I want to replace all of this with one `FinishPhase` value. `score` moves from racing to banner. A new `dismissBanner(online)` goes to toTable, or straight to leaving when offline. `advanceFade` then switches on the phase. toTable fades until `endFade` reaches `tableFade`, then clamps it and enters submitting. showingTable waits for go-on and then leaves. leaving keeps fading and returns true at black. Every other phase (racing, banner, submitting, fetching) returns false and leaves the fade alone.

A held key can no longer skip the table, because go-on is only read in showingTable. The submitting and fetching steps are now moved forward by the caller, so the play screen's finish update has to drive them and call `dismissBanner` with `submitScores`. That code still needs a look. The tests should pin down several things. There is no fade before scoring. Offline takes 20 frames at 0.1 s. Online rests at alpha 127 in submitting even with go-on held. fetching ignores go-on. showingTable leaves only on a press.